When a burn house entry is out of range, the refusal message uses the stored record's field name and English units. Typing a length of 1500 ft gives "Length 1500 is outside its range, 0 to 1000 ft." A metric user who types 400 for length gets a range in feet. An over-large total fire load is reported as "TotalFireLoad …". These messages should use the window's own caption and the units the user is working in, metric or English. The entered value and its unit should appear in the message, so the user can tell what to change.

Today SaveBurnHouse goes through a table of NumberEntry rows. Each row has the BurnEntry id, the typed and shown text, a lowercase caption, an upTo100 flag, the TBurnHouseRec member name and a toStored factor. After the basic number check, it calls RangeRefusal with the record name, the member and the value converted to stored English units. RangeRefusal only knows the stored field. So the message names the member ("TotalFireLoad"), gives the stored value without a unit, and gives the range in stored units ("0 to 1000 ft") whatever the window shows.

RangeRefusal now takes a ShownField: a caption, a unit label, a factor from stored to shown, and an offset. Units gain helpers such as ShownQuantity that build one from DisplayUnits and a quantity index. I could use ShownQuantity(u, kUnitLength, …) for the lengths, but the burn house rows already carry toStored, which is exactly the typed-to-stored factor. Its reciprocal is the stored-to-shown factor. That covers the squared length factor for vent area and the kg conversions for the fire loads, which have no single quantity index. So I build the ShownField from 1 / e.toStored with offset 0. Every toStored is nonzero (ft, ft*ft, 0.01, kLbPerKg, kLbFt2PerKgM2, 1.0), so the division is fine.

The unit label has to come from somewhere. I add a unit field to NumberEntry and fill it per row. Lengths get "m" or "ft" by u.Metric, vent area gets "sq. m" or "ft2", and efficiency gets "%". Total fire load gets "kg" or "lb", and fire load gets "kg/sq. m" or "lb/ft2". These strings should match what range messages use elsewhere. The tests expect "ft", "m", "lb" and "sq. m", so those at least must be exact.

For the caption, I reuse e.caption and capitalise its first letter with std::toupper on an unsigned char. That needs <cctype>. Since the caption is built inside the loop, I keep a local copy rather than changing the table. The efficiency caption starts with "% ", which reads badly at the start of a sentence. For the upTo100 row I use "efficiency of water application" instead, so it becomes "Efficiency of water application". The "Enter a number greater than 0 for …" messages keep the lowercase captions unchanged. The 0-to-100 message still says "% efficiency of water application", as the existing test expects.

Other callers of RangeRefusal change the same way. The supply settings now take DisplayUnits instead of a volume-unit string, and CommitPumpSetting gets a units argument. Those are separate files and probably have their own call-site updates to check. While here, I wrap a few long signatures and message strings, and put the Description assignment on one line. None of that changes behaviour.

The tests should pin the exact messages in both unit systems. In English units, "Length 1500 ft is outside its range, 0 to 1000 ft. Value unchanged." and "Total enclosure fire load 2000000000 lb is outside its range, 0 to 1000000000 lb. Value unchanged." In metric, a length of 400 should give a range of 0 to 305 m. A vent area of 100000 should give 0 to 93025 sq. m. That case confirms the squared factor round-trips and that the range is shown rounded in display units. The table of cases needs a metric flag so both Units(false) and Units(true) are exercised. Each case must still leave the record unchanged and return the offending BurnEntry.